When the player switches the interface language during a game, the hand-weapon panel keeps speaking the old language. The arcade-mode button's tooltip, built from UI texts 264 and 263, is fixed when the panel is created, and the weapon status line keeps its old wording. Other in-game panels have the same problem and are being fixed alongside. After a language change, this panel's tooltip and status text should appear in the new language straight away, without recreating the panel or restarting. The status-line formatting should also stop drawing format-truncation warnings.

Right now `CreateAt` builds the arcade tooltip in a local 512-byte buffer by joining `getUIText(264)` and `getUIText(263)` with " - ". It passes that to `arcade.Create` along with the tooltip position x - 132, y + 64. Nothing builds that string again afterwards, so a later language change never reaches it. The status line drawn in `RenderText` comes from `handWeapon.statusText`. It is probably composed from UI texts too, and it is also only refreshed when the weapon's state changes.

I want the panel to get a `SetTexts` method like the ones the info-view, squad-nav, timing and squad-command panels are getting. To keep creation and refresh producing exactly the same string, I'll move the formatting into one helper in an anonymous namespace that returns a `std::string`. `CreateAt` and `SetTexts` both call it, which means including <string>. In `SetTexts` I call `arcade.SetTooltip` with the button's own `tooltipX`/`tooltipY`. That way the refresh doesn't need to know the anchor maths and keeps whatever position the button has now. Then I call `handWeapon.UpdateStatus()`, which probably rebuilds `statusText` in the current language. Whoever handles the language switch still needs to call this new method; I need to check where the other panels' `SetTexts` get called and hook this panel in at the same place.

The `RenderText` formats write into a 128-byte buffer. With a bare "%s", the compiler can't rule out truncation and warns. Putting a precision on the string fixes that: "%.127s" on its own, and "%.110s" when the " (%0.1f)" reload suffix follows, which leaves room for the suffix. The visible result is the same for any realistic status text, since `snprintf` was already cutting at the buffer size. The difference is that an over-long status now loses the end of its text rather than the reload time.

A test should switch the language and check that the arcade tooltip equals the new texts 264 and 263 joined by " - ", at the same tooltip position as before. It should also check that the status text changes language, and that a long status string still shows the reload time in parentheses.